The panel box on-screen tests sit outside the anonymous namespace that holds every other test in this file. The file's opening comment also speaks only of typed keys and windows opened by the TV window, and does not mention the launcher panel's boxes. The file should read as one whole, with all fixtures and tests kept local to it and a header that covers all three topics.

Right now the anonymous namespace closes just after the launcher's setup-request test. That leaves PanelBoxOnScreenTest and its tests, including the one where the panel's warning must stand above a TV window started after it, at file scope, where the other fixtures are not. Its lead comment ("The launcher panel alone with the window manager") also reads like a separate preamble and not like a sibling of the other fixtures. The fix is to move the namespace's closing brace to the end of the file, so the panel fixture is inside it too. I also reword the fixture comment to match the others and widen the file's header comment to name the launcher panel's boxes over the TV window.

I am only moving the namespace boundary and rewording two comments. I could have split the panel tests into their own file, but they share the same support header and the same window-manager setup (withWindowManager_ = true), so keeping them here is simpler. Nothing outside this file should name PanelBoxOnScreenTest, but that is worth a quick grep before I rely on it. No behaviour changes, so the existing tests only need to build and pass as they do now.